The setup planner (SetupCheck.exe and the Linux build) needs to say which shortcut file or folder an install will record for each shortcut. Today that rule is buried in the Windows-only shortcut writer, mixed in with creating files, so the planner cannot use it. It should share the exact rule, with no behaviour change, so the planned and the real uninstall records always match.

CreateDori now does everything in one place. It takes the shell folder for the kind, trims the subfolder, drops one leading backslash and appends it. It creates the directory and writes a .url or .lnk. Then it chooses what to return. A URL always returns its .url path. A .lnk returns its own path for kDoriDesktop, kDoriStartMenu or kDoriPersonal, when the subfolder is empty, or when the name starts with "Check for New Update". Otherwise it returns the folder. The planner has no registry and no shell, only the shell-folder strings in its plan system, so it cannot call this function. Copying the rule into the planner would let the two drift apart.

I will move the path rules into two platform-free helpers, one for the folder and one for the recorded path, which takes kind, shell folder, subfolder, name and target. CreateDori keeps the directory creation and the writing. I will move the DoriFolder enum out of RegOp.h into the shared header that RegOp.h now includes, so both builds see the kinds. The helper has to repeat the trimming and backslash rule itself and still treat URLs first. Tests should pin every branch: a URL inside a subfolder, a .lnk in a Programs subfolder returning the folder, the same with an empty or whitespace-only subfolder, the three always-recorded kinds, the update-name prefix, and a subfolder given with a leading backslash.